The recovery wizard's scan only finds deleted files whose MFT entries still exist. Files whose entries are already gone cannot be recovered at all. The scan worker should be able to run a deep scan of the volume's free space after the quick scan. While it runs, the scan dialog should show how much has been read, how many files were found and, once it can tell, the time left. Cancelling the deep scan should keep everything found so far. Previewing a file the deep scan found should also work.

Today the worker state knows only four phases: Starting, ReadingMft, WalkingRecords and Copying. It reports just done and total. The load worker ignores the DeepScanning step, and any stop simply ends the scan. The preview worker keeps only a record number, a size and a name. That is enough for an MFT file but not for a find that has no record and must be read from its extent. So I am giving the preview thread a full copy of the kalvero::FileDetail, since a reference could outlive the list entry.

In the shared WorkerState I am adding a DeepScanning phase and atomic counters for files found and seconds left, where -1 means too early to say. The dialog redraws from these without the worker ever waiting for it. After the stop event the page also needs two facts: whether the deep scan ran to its end, and its status code if it failed. A failed deep scan leaves the quick scan's files in the list, and the page should say so rather than treat it as fatal. These go into deepRan and deepStatus, written before the worker signals that it has stopped. The load thread gets a SetDeep switch instead of a second thread class, because the deep pass is just an extra step of the same ScanVolume call.

Edge cases: the phase must switch to DeepScanning before the pass's first progress report, so that a cancel is read as "keep what was found". An empty quick scan should not start the list fill early. Tests should pin the deep-scan progress text in English and German, with grouped digits, the percentage and the time-left line, and should check that the duration text handles minutes, hours past 24, and negative values.